This source file does not follow the project's formatting conventions. The project header sits above the standard library includes instead of after them. One initializer line in EnvironmentTuning runs past the column limit. It should be brought in line so formatter checks pass and style stays consistent.

Right now the file includes "arcfold/types.h" first, then cstdlib and cstring. The static TAFTuning initializer in EnvironmentTuning packs the ARCFOLD_DEFLATE and ARCFOLD_SHA1 calls onto one continuation line, and that line is too long. Both look like what the project's formatter would flag, probably under a style that puts system headers before project headers, separated by a blank line, and wraps at a fixed column. Reordering by hand would be possible, but I'd rather match the formatter's output so the file stays stable under later automatic runs.

The fix is purely cosmetic. I move the project include after the standard headers with a blank line between them, and put the ARCFOLD_SHA1 FromEnvironment call on its own line. The variable names and default references ("off", "zlib", "zlib", "portable") stay exactly as they are, and so does the initializer order. Nothing in the header depends on include order here, so reordering is harmless. No behavioural test is needed. The check that matters is that the formatter reports no changes afterwards and that the build still compiles.